The three block walks (redraw, print, and spot-height collection) each carry their own copy of the same logic for stepping into the block that an INSERT names: look up the block, check that it may be entered, stack its transform one level deeper, and record it on the walk path, then undo that afterwards. The copies have already begun to drift; the spot-height walk handles depth differently from the other two. I want one shared way of entering an insert so all three follow the same rules. Drawing, printing and spot-height results must not change.

Today `redrawWalk`, `printWalk` and `spotWalk` each open-code the descent into a nested block. Each one calls `Lib_DWGImport::Return_Block` and returns early if the block is missing. It builds the key with `GenerateLayerKey(m.p_Block)`, asks `walk.mayEnter(key, depth + 1)`, and pushes `ReturnInsertTransform(m)` onto the stack at the deeper level. It then appends the key to `walk.path` and sets up a local `Leave` struct whose destructor pops the path, so the path is restored on an exception as well as on a normal return. The redraw and print walks also bump `depth` and have `Leave` decrement it. The spot walk leaves `depth` alone and passes `depth + 1` down, and its `Leave` only pops the path. Three copies of a recursion guard are three chances to get the cycle check or the cleanup wrong.

I will make this a member of `Walk`, because it needs `path` and `mayEnter`, and both belong to the walk. The only part that differs between callers is the recursive call, and each one takes a different long argument list. So the helper takes the table, the stack, the depth by reference and the entity, plus a callable that receives the nested `DWG_Block_Module&`. I will make it a template on that callable rather than taking `std::function`. That avoids type erasure on a hot path, and since every caller lives in this file, defining the template body here is enough. I will declare it inside `Walk` and define it after the anonymous namespace, because it calls `pushTransform`, which lives in that namespace.

I considered a different shape: a helper that returns the nested block together with a guard object the caller keeps alive. That would force every caller to manage the guard's lifetime and check for null, which puts most of the duplication back. The callback keeps the enter, walk and leave steps inside one function, and the guard stays where it is created.

The spot walk needs care. It never changed its own `depth` and passed the incremented value down. To keep that, I will copy `depth` into a local `inner` and hand that to the helper. The helper raises it before the body runs, so the nested `spotWalk` gets exactly `depth + 1`, as it does now, and the caller's `depth` is never touched. The spot-height point for the insert itself is still added before the descent, so that order holds.

The early exits need checking. In the old code, `return` on a missing block or a refused entry left the per-entity lambda. In each of the three branches nothing follows the descent, so the helper simply returning gives the same result. The `if (!features) return;` and `if (!blocks) return;` gates stay with the callers, because they are per-walk switches, not part of entering a block. Inside the helper, the guard is built after the depth increment, transform push and path push, in the same order as now. If the body throws, the path and depth still come back. The transform stack is not popped by the helper, and it was not popped before either.

A test should check three things. Nested inserts draw, print and report spot heights with the same coordinates as before. A block that refers back to itself, directly or through another block, stops at the `mayEnter` check instead of recursing. A missing block is skipped. After any walk, `path` should be empty again and the caller's depth unchanged, so that sibling entities after an insert are placed with the outer transform.